Creating an output file quietly changes the process's signal handling: the POSIX side starts ignoring SIGXFSZ on first use, and cleanup of temporaries on interrupt is tied to the file itself. Signal handling should be main's decision, and making a file should leave it untouched. The buffer, flush, rewind and temporary-naming logic is also copied in each OS backend and should be written once.

Today the POSIX OutputFile constructor reserves the 1 MiB buffer and then calls IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN once through std::call_once. So any code that makes a file, a test or an embedding tool, inherits a changed signal disposition. The interrupt removal of named temporaries is tracked by an int slot. Each backend also reserves the buffer itself. POSIX and Windows each have their own loop of 100 tries with mt19937 to pick a fresh ".tavolin-…" name, and the sink backend has its own Flush and Rewind. I want the header to say that the clean-up only covers signals once main has installed it (InterruptCleanup.h), and that making a file changes nothing of the signal handling. Ignoring SIGXFSZ probably moves to main as well, which I still need to check.

I'll reserve the buffer in a default member initializer through a static helper. That way the allocation happens before any constructor body runs, on every OS, and a failed allocation still leaves no file. Flush and Rewind move to the shared file and are built on WriteDirect plus a per-OS seek to the start. The int slot becomes a pointer to an opaque, forward-declared removal entry, so the header does not pull in the removals code. Registration can throw after the temporary exists, and a throwing constructor runs no destructor, so that path has to close and unlink the file itself. Tests should check three things: SIGXFSZ's disposition is unchanged after constructing a file, a failed registration leaves no temporary behind, and Rewind writes out buffered bytes before seeking.